After a chip read, the checksum shows up only as text in the log, and after a write nothing reports a checksum of what the chip actually holds. Front ends such as the CLI and tests need that 16-bit sum as a value they can use. It should be empty when an operation fails or never gets that far.

ChipRead already computes a 16-bit checksum and prints it with hex4 into the log. ChipWrite's verification pass reads every block back with receiveBlock and compares DataBlock_ against the expected record, counting errors, but it sums nothing. I keep a std::uint16_t accumulator in that same loop and add each received byte, casting back to uint16_t so the sum wraps. The sum covers what the chip returned, not the file's bytes, so it can be compared with a later read. I store the sum in an optional member on ChipOperations, and Programmer exposes it. ChipRead sets it only after the chip reports success.

Stale values are the main risk. Programmer::guarded resets the optional before every operation, so an identify or a run that fails before the sum is stored leaves it empty. In ChipWrite I store the sum before receiveStatus. Whether a bad status after verification should still leave it set needs a look, because the header comment says "none when the operation did not get there". Tests should pin down a few things. A read and a write-verify of the same data should give equal sums. An all-0xFF chip should wrap the sum correctly. An interrupted operation should leave the value empty.